After a search stops on a station, the RDS data that station sent while the tuner was listening to it during the seek is lost. Once RDS is started, the PI code and traffic-programme flag should be available at once, not only after decoding begins again from scratch.

Right now SdrTuner::Search listens to candidate channels during the seek. For stations it passes by for carrying no traffic it increments passed and continues. On the one it stops on, it breaks and then calls Tune(stop). Whatever the receiver's RDS monitor decoded while listening is probably discarded by that retune. So a caller that starts RDS afterwards sees nothing until new groups arrive. My plan is to copy receiver_->monitor() into an optional when the station is accepted. After a successful Tune, I hand that copy to the fresh monitor through TakeOver, passing clock_.NowMs(). If Tune fails, the early return skips the handover. Channels accepted without being listened to leave the optional empty.

The test extends the existing search case. After Search finds 89'000'000, it starts RDS and calls EvalData. It checks that pi is 0x2222 and that tp is nonzero. The later search to band end must still return HALVANE_SEARCH_BAND_END.